Algorithms that handle single-axis joints always treat the joint axis as a general 3-vector. Many real models use revolute, continuous or prismatic joints whose axis lies exactly along x, y or z, possibly negated or scaled. The model should record, per joint, which coordinate axis that is, or that there is none, so algorithms can take a cheaper path. Hand-edited or corrupted models with a bad entry must be rejected, and a Data object with a short per-joint work buffer must be reported as inconsistent rather than read out of bounds.

I want each joint to carry a small integer, `axis_index`, that is 0, 1 or 2 when its axis has exactly one nonzero component and -1 otherwise. The universe joint at index 0 and joint types without a single axis, such as Fixed and Spherical, get -1. Sign and magnitude should not matter: (0, -2.5, 0) is still y and (0, 0, -0.1) is still z, because the fast path can take the sign and scale from the stored axis. The test must be exact, not based on a tolerance. An axis like (1e-300, 0, 1) has to give -1, since treating it as pure z would quietly drop a component. A diagonal axis like (1, 1, 0) also gives -1. Computing the value in `add_joint` keeps it next to the joint it describes, so no caller needs to remember to fill it in.

Because the index will pick an element from a 3-vector, a wrong value is worse than a missed speedup. `check_consistency` already rejects models whose joint list has been edited by hand. It should also throw when `axis_index` has a different length from the joints, or holds a value outside -1..2; the test plants 3 as that case. It probably should also check that the stored value matches what the joint's axis would produce, and I still need to see whether that is cheap enough to do there.

The algorithms also index a per-joint work buffer, `work.axis`, in `Data`. So `buffers_consistent` has to include its size, and `check_data_matches` should then throw when it is short. The tests copy a fresh Data, drop one entry from that buffer, and expect both checks to fail.